The file system interface is gaining two new kinds of write operations. One creates a folder chain only below a folder that must already exist, so that a vanished drive is not re-created as an empty folder on another disk. The other splits a copy into a staged temporary copy followed by a separate publish step, so that many copies can be flushed together before any of them takes its final name. The observing test wrapper does not record these operations yet. Tests that check the sequence of changes therefore cannot see them. The wrapper needs to note them like every other change and still forward them.

The observing test file system wraps another file system. For each change it calls note() with a short description ("createDirectory x", "copy a -> b", "remove y", and so on), then hands the call straight to m_inner. openForReading also counts opens per path under m_mutex. The interface is getting three new pure virtuals: createDirectoryBelow, copyToTemporaryFile and publishTemporaryFile. This wrapper has to override them so that they are recorded. Without that, either the class fails to compile, or a base class passes them through silently and nobody sees them.

I'm changing every forward to call ForwardingFileSystem's implementation instead of dereferencing m_inner directly. The base class already knows how to forward each operation, so the wrapper only adds the noting and no longer reaches into the inner pointer itself. For the new operations I reuse the existing wording where the effect is the same. createDirectoryBelow notes "createDirectory " plus the target path, not the existing folder, because the created folder is what the log should mention. copyToTemporaryFile notes "copy source -> destination", naming the intended destination and not the random temporary path, since that path is not known before the call. publishTemporaryFile gets a new entry, "publish temporary -> destination". I should probably check that ForwardingFileSystem really declares the three new methods; if it doesn't, it needs them too.

One edge case is that the note is written before the call, even when the call then fails. That matches the existing operations, so a failed copy still shows up in the log. A test should drive the staged copy through this wrapper and check the order of the recorded entries: each "copy" line, then "synchronize", then each "publish" line. It should also check that a createDirectoryBelow call is noted with the path it creates.